Several test files each keep their own copies of small helpers: repeated-block input builders, prefix checks, and header field readers and writers. These copies have begun to drift apart. The tests should share one set of helpers, so that the same input and the same field handling mean the same thing in every test. No test's behaviour or inputs should change.

This scratch test defines its own repeated_block(block, total). It fills the unit with random_bytes(block, 11) and repeats it up to total. It also defines a local is_prefix. Other test files have their own copies. The seed-generator tool's repeated_block uses a fixed xorshift state instead, and other tests have their own is_prefix and set_field. Because the shared fixtures now provide a repeated_block that takes a seed, I remove both local helpers here. The call becomes repeated_block(3000, 2000000, 11). Passing seed 11 explicitly keeps the exact bytes this test already uses. I need to check that the shared repeated_block(..., 11) really builds its unit with random_bytes(block, 11), the same as the local one. I also need to check that the shared is_prefix has the same semantics.

This file probably already includes the shared fixtures header, since random_bytes and read_file are used without local definitions. That still needs a look. Sharing is better than keeping local copies because the copies already differ in their generators, and this test depends on the exact token stream its input produces: literals first, then 128-byte matches. A test should confirm that matches_only is byte-identical to what the test used before, so its scratch-fault cases still hit the same paths.